When a kanji above a grade turns up in a note or in a meaning, the error gives only the file and line. A bank writer can't tell which field to fix. The message should say whether the note or the meaning holds the kanji.

Today the kanji-grade check in the bunpo bank reports an offending kanji in a note as "g4_1.csv:3: 経 and 済 are above grade 4: give a reading or write it in kana". A kanji in a meaning comes out as "g4_1.csv:3: 近 is above grade 4". Nothing names the field. A row can have kanji in both places, so the writer has to hunt. The unclosed-reading check already prefixes "note:", which suggests the fix: put the field name before the kanji complaint. I'll use "the note:" and "the meaning:" because they read as a phrase before the kanji list.

The prefix probably belongs where the kanji check is called for each field, not inside the shared checker. That way the checker stays field-agnostic. In noteRows_data, the expected strings for the two kanji cases change accordingly. The tests should keep pinning the full text, including the plural "and" join and the "give a reading" hint that only the note case carries. Other callers of the same check, such as the question or choice text, probably need a look for consistent wording.